When a texture or song file can't be used, the error log is inconsistent. A truncated image sometimes shows the media library's decoder complaint and sometimes doesn't. A missing file's log doesn't match what the library actually reports. Folders, empty paths and damaged images should all fail the same predictable way. Tests and the check tool need to rely on the exact lines.

The catalogue tests currently expect only our own "TextureManager: Unable to load file …" line for every bad entry, including the absent file and the empty path. The check case for a cut image expects the library's "Failed to load image" line first. With the loader changed, damaged files (a folder, a corrupt image, a cut or oversized one) are refused by our own test before the library's decoder is asked. So those get our line alone. A path that simply isn't there still reaches the library, which prints its "Failed to load image \"…\". Reason: Unable to open file" line just before ours. The empty path behaves like a missing file, so it gets that library line with empty quotes ahead of "Unable to load file .". I'm not hiding the library's line for missing files; rejecting damaged input early is what removes the decoder noise.

The expectations need updating in four places. In UnloadableImagesLeaveNoEntryAndDisturbNoOther, the library line is needed for the absent and empty entries. In the uploads-off test, only the absent file gets it, and the line must still be identical whether uploads are on or off. In the check case, the cut image loses its library line. Music follows the same rule: "gone" expects the audio library's "couldn't open stream" line, while "folder" expects only ours. The exact order of lines matters and the tests should pin it.